Public overlay requests are slow under load. Every snapshot request reads the account's row from the database again and rebuilds the reply, and every accepted post rewrites a state of up to about a megabyte, in small pages and with frequent copying from the log into the file. Public requests should reuse what this process already knows until it next writes the account's row, and posts should cost less disk work. The overlay database, its journal files and its folder hold link tokens and the account's sounds, so they should be private to the user (0600 files, 0700 folder).

Today load_or_create_overlay always goes through read_overlay_row. That runs a SELECT, and parsing is skipped only when the stored text is byte for byte the same as what was cached. Nothing tells the service that a row it read a moment ago is still the row on disk, so every request pays for a prepare, a step and a text comparison of up to a megabyte. save_overlay_state already swaps the new state into the parsed cache. parse_row, though, returns early when runtime_json is not text and leaves any old cached runtime in place. A row is not fully described by its cache until that is fixed.

I want each cached row to be "current": the whole row as stored, valid while no other connection has committed and this process has not changed it. SQLite's PRAGMA data_version already tracks the first condition, because it moves only on commits by other connections. So read_overlay_row reads it before the SELECT and mark_current records it, clearing every row's flag when the version differs. current_row then answers without a SELECT when the flag holds, the config is present, the state has not been taken out, and data_version is unchanged. It still applies the kStaleRuntimeMs cut-off so old state still reads as none. A null runtime column now clears the cached state and is noted in runtime_null, so a current row with no state is told apart from one whose state was taken.

This process's own writes have to end that knowledge. rows_changed does it. A state write keeps other rows current. Any other write clears every row's flag, and a link change also drops the remembered link. Every kind drops the built snapshot. begin_state_write takes the row's current flag before the UPDATE, and remember_state puts it back only if it was set. A failed write therefore leaves the row to be read again. The INSERT in load_or_create_overlay counts as a link change. So does the import transaction in the other file. For public requests I keep one KnownLink and one SnapshotReply behind a separate known_mutex_, readable without the database lock. The header notes that this path assumes the database belongs to the running program. Reopening the database resets both.

Posts write the state a page at a time, so a 64 KiB page size suits this data better than the default. The pragma only takes effect on a fresh file and changes nothing in an existing one, so it goes before the schema batch. The checkpoint threshold is in pages, so I read the actual page size back and pick wal_autocheckpoint to hold the log at about 16 MiB: 256 pages at 65536, and so on down to 4096 pages at the default. Most posts then write the state once, to the log, instead of twice. I chose this over a fixed page count because old files keep their smaller pages.

For privacy, SQLite gives the -wal, -shm and -journal files the mode of the database file. So make_private runs before the first open. It narrows the folder to 0700 and creates or narrows the file to 0600, using O_NOFOLLOW and fchmod on the descriptor and falling back to chmod. It narrows existing side files only when they are regular files with group or other bits set. kStaleRuntimeMs moves out of the anonymous namespace, probably so the snapshot code can use it for stale_at. The import's temporary files and the document store also move to 0600.

Tests should check several things: the file, folder and journal modes after opening; a 65536 page size on a new file and an untouched one on an existing file; that a commit from a second connection makes the next load read the row again; that a state write keeps the row current but drops the snapshot; that a null runtime column clears cached state; and that a stale state is left out of a row answered from the cache.